Opening the FluidSynth music backend is slow because the soundfont has to load first, and every tune has to be rendered again each time it starts. I want opening to return at once while the soundfont loads in the background. A tune asked for before the soundfont is ready should start once it is and then play for its full length. The game should also be able to get a tune ready ahead of time, and a tune played again should start at once. A tune readied early must still play whatever its file holds when it is finally loaded.

The fixture tests in this file assume a tune plays the moment play() is called. PlaysReplacesAndStops and MusicFinishedTurnsTrueAsAShortTuneEnds measure the time to the end of a short tune with EXPECT_NEAR against kShortTune within kEndTolerance. FallsBackToTheDummyDriverWhenNoDeviceOpens checks that open succeeds and that the report mentions "no audio device", then times a short tune with the same EXPECT_NEAR. Those timings hold only while open() blocks until the soundfont is in. Once loading moves to the background, the first tune after open may wait an unknown time before it makes any sound, so an exact "ends after kShortTune" would be flaky.

To cover that first tune I need a helper that waits up to 5 seconds. It requires the end to come no sooner than kShortTune minus kEndTolerance, and it fails clearly if the tune never ends in that window. It sets no upper bound tied to the tune's length, because the soundfont wait comes first. I use it for the first tune in PlaysReplacesAndStops and in the dummy-driver test. The dummy driver playing a tune also shows that background loading and rendering work with no real device. Tunes after the first keep their tight EXPECT_NEAR checks, because by then the soundfont is in.

In the Music test I play the short tune once with the loose helper. MusicFinished must report 0 right after PlayMidiFile and -1 once it ends. Then the existing loop of two more plays keeps its exact timing. Those replays are where rendered output gets reused, so they should start at once.

The tricky case is getting a tune ready ahead of time. The cache must not serve stale audio. In the new test I write a long tune to a file, ask for it and for the short tune to be readied, then overwrite the file with a short tune before loading it. The loaded tune must end after the short length, not the long one, so load has to check the file again rather than trust what was rendered for that path. The short tune was readied and never loaded, and it must then play immediately with the exact timing. That shows readying ahead actually saves the render.

Alongside this, the SDL output moves from AUDIO_F32SYS floats to AUDIO_S16SYS, and pull hands the renderer int16_t frames. Probably this is so rendered tunes can be stored and replayed as 16-bit samples at half the memory. The synth's render callback has to match that new sample type, and that still needs a look.